The test shim that fakes a full disk or a kill can only kill the program right after it puts a whole file in place in the watched folder. That misses the case that matters most for crash safety: a program cut off part-way through writing a file, leaving a half-written temporary behind. I want a way to have the shim kill the program right after its n-th write into the watched folder, set through an environment variable named TQ_KILL_AFTER_WRITES, so tests can check that no half-written file ever replaces a good one.

Today the shim wraps write, pwrite, pwrite64 and writev only to fail them once full() decides the disk has filled, after the number of writes set by TQ_FULL_DISK_AFTER. The kill case hangs on rename and on linking an unnamed temporary, so the earliest point it can stop the program is after a file is complete. A crash in the middle of writing that file is not reachable. The header comment describing the kill case also needs to say the new variant exists.

I will read the new limit through the same limit() helper, cached in a static the way allowed() caches its own, so setting or leaving the variable behaves like the existing one. Then I wrap the result of each real write call in a small helper rather than adding a second check inside full(): full() runs before the write and decides whether to fail it, whereas a kill should come after data has actually reached the file, so the program dies holding a partial file, not an untouched one. The helper kills with SIGKILL on the own pid only when the call returned more than zero bytes, the writes counter has reached the limit, and the descriptor is watched, so a failed or empty write, or a write to stdout or some other file, never triggers it. It must return the result unchanged otherwise, and it need not be a template because write returns ssize_t for all four, but keeping it generic costs nothing. I need to check that the writes counter is the one full() advances for watched descriptors, so the comparison with >= lands on the intended write rather than one off.

A test should set the new variable to a small count, let the program write into the folder, and check that after the kill the old file there is still intact and any partial data sits only in a temporary.